The sheet builder cannot ask the exact engine for the conditions of existence of f, such as denominators, logarithm arguments and radicands. So it cannot check a domain against them or build one from them. The helper-backed engine should report these conditions in the student notation, or nothing when f has no formula tree.

Right now HelperEngine can solve the domain of a single expression typed in the student notation. It can also return Undetermined when the domain is not representable. It has no way to hand back the list of conditions that the formula tree of f imposes. The base ExactEngine is getting a virtual ConditionsOfExistence that returns nullopt by default. The Builder is getting ReadConditions and DomainAgrees, and it needs each condition as a guard text (1/u, ln(u), √u, ...), the bare sub-expression u, and whether the condition is u ≠ 0. I override the virtual in HelperEngine. I reuse study::ConditionsOfExistence on tree_[0] rather than re-deriving the conditions from the domain. For each condition I render ConditionGuard(c) and c.expr through StudentText and set nonZero from ConditionKind::NonZero.

For edge cases, I return nullopt when the engine was rejected_ or when there is no tree. That is different from an empty vector, which means f is elementary and has no conditions. This needs the conditions header. Tests should pin down the guard and expr strings for a quotient, a log and a root. They should check that only ≠0 conditions carry nonZero. They should check nullopt for a non-elementary input and an empty list for a polynomial.